When a troop is deselected, it leaves the selection and its hot-key groups, but the group headers are not kept in step. Each group's member count stays as it was after the troop leaves, so the recorded size drifts away from the list's real contents. Deselecting should take the troop out of every group it is in and reduce each affected group's count. A group left empty should still be cleared.

Today DeselectTroop clears the troop's selected flag, empties it from the selection, and sets hotKeyGroup to -1. It then walks all ten groups. For each one it calls Find, then RemoveEvery, and resets the header only when the list becomes empty. The memberCount in the GroupHeader is never decreased, so any group that still has members keeps a count that is one too high. I'll change RemoveEvery so it reports whether it removed anything. That result replaces the separate Find call, since the removal itself answers the question. When something was removed, I decrement memberCount, and I guard it so a header that is missing or already at zero never goes negative. The empty-list reset and the clearing of currentGroup stay the same. I keep searching every group rather than trusting the troop's hotKeyGroup byte, because a stale byte could leave the troop behind in some other group.

The header file comment should say "every hot-key group". A test should put a troop into two groups, each with another member, then deselect it. It should check that the troop is gone from both lists and that both counts dropped by one. It should also check that a group holding only that troop ends up with a default header and that currentGroup becomes -1.